Under the English UI, the Find/Replace dialog's "Can't find" message shows the searched GBK (or Big5) text as question marks, because the text is converted to the UI's code page. English users should see the real Chinese characters they searched for, so the message should keep them.

Today `AsUiText` converts the search text from the area's `boxCodePage_` to `UiCodePage()`. Under the English UI, the Chinese characters have no mapping there, so they turn into question marks. The message box also always shows the text in the UI code page. The English UI's own words are plain ASCII, so the whole message can be written in the area's code page without losing anything. I'll pick that code page in one place: the area's code page when the UI is English and that code page has a lossless codec, and the UI's code page otherwise. A Chinese UI keeps its own code page, because its words aren't ASCII.

`Say` then has to tell the message box which code page the text is in. That needs a text code page on `MessageRequest`, like the details code page it already has, plus a matching font in the box. The buttons stay in the UI language. The test should check the exact quoted GBK bytes and a text code page of 936, or 0 when the UI is already 936.